Every case runner builds its RunResult header by hand in the same four or five lines. Those lines set the kind, the title with a fallback when the case has none, the block, and the description. The efficiency-fit runner repeats this boilerplate. It should head its run the same shared way as the other runners, and its output should not change.

Today RunEfficiencyFitCase declares a RunResult and assigns its fields one at a time. The kind is "efficiency_fit". The title is input.title, or "grade-efficiency curve from measured points" when that is empty. The block is input.blockId. The description is "grade efficiencies of a size grid by " followed by the name of the chosen method from kMethods. The distribution, growth, separator and conveying runners carry the same pattern, so a change to how a run is headed would have to be made in many places. A small inline helper next to RunResult, StartRun, takes the kind, the case title, the untitled fallback, the block and the description, and is the natural single home for that.

Here I call StartRun with the same five values. The description is still built as a std::string concatenation, and the fallback is a string literal, so it fits the const char* parameter. The mode index into kMethods and the values pushed afterwards stay as they are. A test should check that an untitled case still reports the fallback title. It should also check that a titled case keeps its own title and that the description still names the method.